Burnt-in subtitle exports come out mistimed for MP4 and QuickTime sources whose first frame starts later than zero, for example 1.5 s in, or about 1.476 s in when audio priming sets the start. The player shows each line from its exact start frame to its end frame, and the exported video should show the same frames. Matroska and MPEG-TS sources already line up and must stay as they are.

Today buildFfmpegArgs always passes -vf ass='<escaped>', so libass draws against the frame times FFmpeg hands its filters. FFmpeg counts those times from the input's start time. The player keeps an MP4's own times, so when an MP4 or MOV doesn't start at 0 every line lands late by the start offset. For Matroska and MPEG-TS the player probably counts from the start as well, so the shift there is 0. I'll probe first: run ffmpeg -i on the video with no output, parse its input description with the existing FfmpegInputHeader, and take start minus playerOrigin as the shift. If the description is incomplete, the result is nothing. Shifting the .ass file itself would be lossy, so I'll shift the frames instead: setpts=round(PTS+S/TB) before ass and setpts=round(PTS-S/TB) after it. The output then keeps the times it would have had anyway. The round matters because FFmpeg rounded the start to the stream's time base, and adding the exact start gives the frame back its own time.

S goes in as exact decimal seconds with six microsecond digits and a sign, so negative starts such as -0.023220 and large ones such as 3600.000001 survive, and only numbers ever reach the filter. A zero shift must leave the arguments exactly as they are now. The new _probe step runs between _start and _encode, and skips straight to _encode when a cancel has been requested. Tests should check the parsed shift for each container, the nullopt cases, the exact filter strings, and a frame-exact burn of late-starting MP4 and MOV clips.